The seal maker can save or copy a seal image, but there is no way to put the seal onto a PDF document. Users want to open a PDF from the preview's context menu, or with Ctrl+D, and stamp the seal at its real size in the chosen ink.

Today the class header declares the preview's context-menu actions: the bold clipboard copy and 印影の設定 on Ctrl+,. It keeps the active SealSettings in m_sealSettings. To stamp a document I add a third command, 文書に押印..., next to 印影の設定. It gets its own action member, placed in PPM_ImgCopy and also added to the window so that Ctrl+D works from anywhere. Its handler is StampDocumentClick, which follows the same Sender-style signature as the other handlers.

The handler has to decide which seal to use. If there is a preview, it takes m_previewName and the date flag. Otherwise it takes the typed name without a date, and it refuses with 苗字を入力してください。 when that name is blank. Ink and size come from m_sealSettings, falling back to DefaultMillimetres when no size is set. The chosen PDF's folder is remembered.

A PDF whose pages cannot be rendered throws StampError from the new dialog. That error is caught and shown, rather than opening a broken window.

The existing context-menu test has to expect four actions. It should pin down that the fourth action is this item, with the text 文書に押印... and the shortcut Ctrl+D.